The slope step reads each block's errors one at a time, even where every earlier store to those errors was a whole aligned four-wide vector. In those cases the scalar reads are wasted work on a hot path of the backward pass. I want the errors read four at a time wherever this can be shown to line up with how they were stored, decided once when the network is packed. Everywhere else the per-element reads must stay, so loads never wait on narrower stores. Training results must not change in any way.

Today SlopeLanes treats the two inputs differently. With `whole`, or when at least four nodes remain, activations are loaded as a vector, because they were stored that way. Errors are always gathered element by element, with zero-filled lanes past `left`. The reason is store-to-load forwarding. Most error sums are written by scalar stores, and a 32-byte load that spans several 8-byte stores still in flight cannot forward. It has to wait for them to retire. So the scalar gather is the safe default, but it costs loads on blocks where the stores were in fact vectors.

The fix is to know, for each unit, whether every store into its error range was a whole vector on the block's own four-node boundaries. The topology is fixed after Pack, so I can work this out once there, store it as a flag on CUnit, and pass it down through SlopeBlock and SlopeBackBlock4 into SlopeLanes. There, one branch picks Load(error) over the gather. Checking alignment at run time on every call would repeat the same answer on every row. Turning all error stores into vectors is not possible for generic units or for those with input sources. A flag per unit keeps both paths, and the existing parameter style (`whole` already travels the same way) keeps the target clones' ABI simple.

The condition in MarkVectorErrors follows from where the stores come from. First, m_WholeVectors must hold and the unit must not be Generic. Second, the unit has to sit inside one of m_HiddenRuns at an offset from the run's start that is a multiple of four, because the run clearing is done in whole vectors from that start. Third, every node in the unit must be a HiddenNode. Last, I scan every later unit whose source range overlaps this unit. Those are the ones that add into its errors first, since the processing probably goes from later units back to earlier ones. Each of them must take the SlopeBackBlock4 path: Stride 4, SourcesNoInputs, a Sources count divisible by four so there is no scalar tail, and a Source offset from unit.First that is a multiple of four. A single overlapping unit that fails any test marks the unit false. Units with no overlapping later unit still qualify if they pass the clearing checks.

There are edge cases. A unit in no hidden run never becomes usable. If more than one run contains the unit, the last match decides, which is worth a look, though runs probably do not overlap. With a unit count that is not a multiple of four, the vector load now brings in the following nodes' errors, where the old gather put zeros in those lanes. Under `whole` the activations already read past the end, so the tail lanes are probably never stored to delta or the node records. I still need to confirm that in the rest of SlopeLanes before relying on it.

Beyond the signature changes, Pack has to call MarkVectorErrors after m_WholeVectors is final, because that is one of its inputs. Both call sites in CalculateErrors pass unit.VectorErrors, and the header gains the field and the declaration. I am also tidying the brace placement in SlopeBlock's loop while I touch it.

A test should pin down that training output stays bit-identical, compared against the scalar error path. It should use networks where the flag is true as well as ones where it must be false. The false cases are a later unit with a Sources count not divisible by four, one whose source offset is misaligned, one with input sources, and one with a stride other than four. It should also cover a unit count with a partial final vector, and it would be worth asserting the computed flags directly for a few known layouts.